The Resources end-to-end test ArgumentAndFileErrorsSendNothing now triggers compiler warnings because the results of the home directory write calls are ignored. Those warnings are noise and can fail builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

The test creates three fixture files in the ZelvanRun home directory, x.yaml, bad.yaml and tab.yaml, by calling z.home().write. It then runs the binary and checks the exit status and output. The write call probably returns a value, such as a path or status, and is probably marked nodiscard. Because the test ignores that value, each call draws a warning. The test needs only the side effect of writing the file, so dropping the result is intended.

Casting each call to void marks the discard as deliberate and keeps every statement as it is. I could assert on the returned value instead, but that adds checks that have nothing to do with what the test covers. I could also turn off the warning around the block, but that is heavier and hides real problems elsewhere. Other tests that call home().write without using the result probably need the same treatment, which still needs a check. The test's assertions stay unchanged.